Loading a large print file into the preview is slow, and memory use is heavy. Today the layers are built one after another on a single thread. The time estimate then runs only after that. Each layer's millions of path segments sit in ordinary heap vectors. The request is to open a large file noticeably faster without changing what the preview shows or the estimate it reports. Layer geometry should also be buildable from runs of moves that sit in the shared move list, without copying them into separate path commands first.

Right now GcodeLayer::setPath over PathCommands loops over each path. It builds a model and a support GcodePathGroup from consecutive moves of the same kind and pushes them onto the layer. The segments go in a plain std::vector<GcodePath>. GcodeModel::setCommands calls initlize, then calcAABB, and the estimate is built at some point in that sequence. The layers don't depend on each other. The estimate only reads moves in file order. So the work is serial when nothing requires it.

I'll pull the per-path loop into addRun, which takes an iterator range into MoveList and a line height. It keeps the same rule: a segment is added only when b->isModel equals the kind of the move before it. The old setPath forwards to addRun. A new setPath takes a vector of Run, so that callers holding ranges in the move list don't need to copy into PathCommands. In GcodeModel I'll add buildLayers(count, build), which fills m_layers[k] on several threads. In setCommands the GcodeConsume estimate runs on its own thread beside the layer building. Any exception on that thread is captured and rethrown. If std::thread throws system_error, the estimate is computed inline.

For memory, GcodePathList uses zqread::BulkAllocator on huge pages, the same as the moves and the planner blocks. Anything that names std::vector<GcodePath> has to switch to the new type. renderGroups and merge probably need a check. Tests should pin down that the new setPath gives the same segment counts as the old one, including empty runs. They should also check that the estimate matches the serial result, and that an exception thrown in the planner reaches the caller.